Today the server can keep its accounts and contact lists only in a local SQLite file. We want it to also accept a PostgreSQL connection URL (`postgresql://…` or `postgres://…`) as the database location, so several servers can share one account database. Existing SQLite setups must keep working unchanged. Opening a store should tell apart creating it, using an existing one and migrating its schema, and report which schema version it found. Error messages that print the location must not reveal a password embedded in the URL.

The account store is one SQLite implementation. It owns a `sqlite3*` handle behind a mutex, has a small prepared-statement wrapper and a schema string, and its `Open(path, bCreate)` sets foreign keys, WAL mode and a busy timeout before creating the tables. Every method (`AddUser`, `RemoveUser`, `ListUsers`, `FindUser`, `Contacts`, `AddContact`, `RemoveContact`) runs its SQL directly on that handle. Nothing else can serve as the database, and the boolean create flag has no room for a third case like migration.

I could make `CAccountStore` an abstract base and have callers build the right subclass. But the switchboard holds a plain `CAccountStore&`, and the command-line tools build the store on the stack. So I keep `CAccountStore` as a thin facade that owns a back-end through a `unique_ptr`. I choose the back-end from the location string: a `postgresql://` or `postgres://` prefix picks the PostgreSQL store, and anything else is still treated as a SQLite path. The existing SQLite code moves out of this file into its own class, so this file only dispatches. `Open` now takes a mode enum instead of the bool and drops any earlier back-end first. Each method returns a failure value (`Failed`, an empty list, or false) when no back-end is open. `LastError` falls back to the facade's own message in that case, and `FoundSchemaVersion` returns 0. The locking that used to live here has to move into each back-end. That matters because the login lookup will now run on a worker thread, so each back-end still needs a check that it is safe to call there.

Error messages must not leak credentials, so I add a display form of the location. SQLite paths pass through untouched. For URLs, I limit the authority to the text between `://` and the first `/` or `?`, or the end of the string. If that authority holds an `@` with a `:` before it, the text between them becomes `***`. After the authority I also mask the value of every `password=` parameter, but only when it follows `?` or `&`, so a key that merely ends in "password" is left alone. Both edge cases need care: a URL with no user info must come out unchanged, and the search for the `@` must not look past the authority.

The daemon's open-error message uses this display form. A `migrate` command opens the store in migrate mode and prints whether the schema was created, was already up to date, or was upgraded from the version found. Login handling changes as well. `FindUser` may now wait on a remote server, so the switchboard should not call it on the event thread. The lookup moves into the same background check as the password hash. The session keeps the claimed NTV until the result comes back, and the "unknown NTV" refusal is logged in the completion step.

For tests, the behaviour that used to sit in SQLite-specific tests becomes a typed contract suite. It covers persistence, refusing a duplicate user, ordering by NTV, contact order, renaming a contact in place, and removing a user's contacts along with the account. The SQLite instantiation gives each case a fresh file in a per-process temp folder, and a Postgres instantiation can reuse the same suite.

I also want unit tests for the display form. They should check that a user password is masked, that `password=` parameters in the query are masked, that a URL without credentials and a plain file path come back unchanged, and that a key like `xpassword=` stays as it is.